The main window picks a narrow face so a seven-number draw line and the header rule fit its draw list without wrapping. Other windows do not. The advanced window just forces a 7-point font, whatever the list's width. The checker window keeps its default font. On some systems, lines in those lists may wrap or end up needlessly tiny. All draw lists should choose their font the same way, so lines stay on one row and readable everywhere.

Right now the font choice lives in an anonymous-namespace function, drawListFont, inside the main window's source. It measures the room in the list: the widget width, minus twice the frame, minus the scroll bar extent, minus twice the rounded-up document margin, minus 2. It then tries the candidate faces in order. First come Liberation Sans Narrow and DejaVu Sans Condensed at the list's point size, each only if QFontInfo confirms it is installed. Then the list's own font, then that font one point smaller. The first face where both the longest sample line and CheckFile::headerLines().value(3) fit is used. If none fits, the smaller one is the fallback. Because the function is private to one file, the advanced window made do with a hard-coded 7-point font, and the checker never adjusted at all.

I'll move the function into its own controls/DrawListFont header and source so the other windows can call it. I'd rather do that than copy it or tune point sizes per window, because a fixed size ignores the real width and the installed faces. In the checker, the call has to come after setDocumentMargin(2), since the room depends on the margin. The advanced window's fixed font goes away. The new source needs adding to the build. Adding the database, new database, statistics and advanced windows to the captions-fit test rows probably shakes out layout issues in windows that had no rows before. A useful check is that a seven-number line and the rule do not wrap in each list.